When the saved port map exists but cannot be read or parsed, the port rule quietly falls back to the platform default (/dev/ttyS<n-1> or COM<n>). Velmora may then open a serial port the user never chose, and nothing says the map is broken. Resolving a port number should stop with a clear Italian message. The message should name the map problem and tell the user to fix or remove the file, or to set VELMORA_COM<n>. The environment variable should also keep a device name whose bytes are not valid UTF-8.

Today resolvePort reads VELMORA_COM<n> with qEnvironmentVariable, which decodes the value as text and can mangle a name that is not UTF-8. It then asks PortMap::load().device(n), and if that yields nothing it returns the default device. A map that fails to load therefore looks the same as a map with no entry for that number. Because the number may well be in the broken file, taking the default is a guess. Since PortMap::load now reports its failure, I make resolvePort return Result<ResolvedPort, OpenFailure>. A map that is there but unusable becomes OpenProblem::BrokenMap. Its sentence gives the port number and the map's own sentence, and points to velmora-cli ports and VELMORA_COM<n>. The map's detail is carried along with it. The environment override is checked first, so a set variable still works around a broken map. I read it with qgetenv and nameFromBytes so the bytes survive.

Callers have to follow the new type. deviceForPort passes the error up. The probe command prints the failure and exits with PortUnusable. The listing keeps one Result per port and treats a failed slot as reaching nothing. Tests should cover three cases. A malformed map with no override gives BrokenMap, not /dev/ttyS or COM. The override still wins over a broken map. A missing map still gives the default.